The bitmap decoder accepts only part of what real-world BMP files use. It reads only the 40-byte Windows header, so OS/2 1.x and 2.x headers and the V4 and V5 headers are not supported. Bit-field masks work only in the usual stored blue-green-red order. RLE delta escapes fail with "Encountered delta escape." instead of decoding. Common files, including some in the reference suites, therefore fail to open. The decoder should handle every header variant, any contiguous mask layout including alpha and 10-bit channels, 2-bit palettes and RLE deltas. It should still reject unsupported compressions and masks with gaps, each with a clear error.

The hand-built tests can only make one kind of file today. `MakeBmp` always writes a 40-byte info header with 4-byte colour-table entries and puts the pixels at 54 plus the palette plus the gap. Bit-field masks can only go in through `gap`. `BitFieldsInStoredOrderOnly` pins the current limit: masks in red-green-blue order must fail with "Unsupported bit field layout." The RLE tests expect delta escapes to fail with code 6. The decoder is moving to reading any known header size and taking masks from the header. It will decode reversed masks, alpha bit fields and deltas. So these tests have to describe the new behaviour, and the builder has to make the new headers.

I'll give `BmpSpec` a `headerSize` and a `masks` list. I'll assemble the header in its own buffer so the pixel offset can come from that buffer's real size. A size of 12 writes the OS/2 1.x layout: 16-bit width and height and 3-byte palette entries with no reserved byte. Any other size writes the Windows fields. Masks go inside the header when it is longer than 40 bytes, and they are padded or cut to `headerSize`. For a plain 40-byte header they follow the header, where BI_BITFIELDS files keep them. Cutting to size also gives the short OS/2 2.x header of 16 bytes. Putting masks in `gap` would still work for the 40-byte case, but it could not express masks inside a V4 or V5 header. A dedicated field also keeps the offset arithmetic honest.

Rather than one test per layout, I'll use a table. Each case has a spec, the expected top row as RGBA and the expected `HasAlpha`, or else an error string. Each case without an error decodes at depth 0 and at 32, which covers both output paths.

The cases that matter are these. Sixteen bits with no compression means 5-5-5 with the top bit ignored. There is 5-6-5 through masks. Reversed 32-bit masks now decode instead of failing. There is alpha bit fields, compression 6. There is the V4 10-10-10-2 layout: pixel 0xFFF00200 gives a blue of 512 out of 1023, which must round to 128, and the 2-bit alpha is full. There is a V5 header whose alpha mask applies even without compression 3. There are OS/2 1.x and 2.x palettes and a 5-pixel 2-bit row. The edge case I care about is an alpha channel the writer left at zero throughout: it must come out opaque, with no alpha flag. Two cases must still fail with code 2. One is a mask with a gap in it, which should say "Unsupported bit field layout.". The other is compression 4 in a Windows header, which should say "Unsupported compression 4."

For RLE, a delta moves right and up and leaves the pixels it skips. Those pixels must read as index 0 in an 8-bit decode. In a 32-bit decode they must show palette entry 0, not black zero bytes, which is why the 32-bit output path now clears its lines to `table[0]` first. A delta that goes past the picture should simply end decoding without an error. I'll check that at 8 bits, check sample pixels at 32 bits, and add an RLE4 delta to the third pixel of the line above.

Elsewhere, the suite helpers probably gain a way to say a file must just decode, at both depths and through the command line. Some suite files that used to be expected failures likely become decodes. That and the PNG reference loading are outside this test file, but they need a look so the two stay consistent.